The read-only mount falls short in several everyday ways. Directories report a link count of 1 and a size of 0, which some tools take to mean an empty directory. A file's block count rounds down, so du undercounts. Nothing tells a user where an entry comes from or how much of it is cached. There is no way to ask a running mount what it is doing. Ending the mount with SIGTERM or SIGINT counts as a failure. A background job started with SIGINT ignored still has SIGINT stop its transfers. Log lines vanish silently when detached without a system log. The mount's type doesn't identify it, and the kernel doesn't enforce read-only.

Wanted: directories and block counts that look like a normal disk. The extended attributes user.tarnwick.url and user.tarnwick.cached, served without extra requests. SIGUSR1 writing a line of counters. Exit status 0 when a signal ends the mount. A SIGINT that the shell ignores stays ignored. A warning at mount time when log lines would be lost. The mount shown as fuse.tarnwick and mounted read-only.

Today `link_stat` and `fs_getattr` each fill in a directory by hand with mode 0755, an `st_nlink` of 1 and no size. Both then repeat the same four lines for times and owner. I'll put the directory attributes into one helper: link count 2, size 4096, block size 4096, zero blocks, so du still counts only files. The owner and time lines go into a second helper, so the root and every listed entry agree. For files, `length / 512` drops a partial last block. Rounding up (and keeping 0 for an empty file) makes du of a tree match what a disk would show.

The extended attributes should cost nothing beyond the stat that preceded them. I'll resolve the path with `path_to_Link` as getattr already does. The URL comes from `url_for_log` so credentials stay masked, and the root takes its URL from `root_link_table`. The cached byte count comes from the cache module; that needs a function there that reads the meta file, which I still have to write and check. The reply must follow the xattr protocol: a size of 0 asks for the length, and a buffer too small gets -ERANGE. The names in the list are NUL-separated, so I append each constant with its terminator. A directory lists only the URL and answers the cached name with -ENODATA. Names outside `user.` get -EOPNOTSUPP rather than -ENODATA, because ls -l asks every entry for selinux and ACL attributes, and "not supported" makes it stop asking.

For counters I want a small stats module of relaxed atomics that each layer bumps where the event happens. Here that means files open and bytes served. The subtle case is an empty file under the cache: `fs_open` returns with `fi->fh = 0` and no handle. That open must still count, and `fs_release` must decrement it on the null-handle path. Every other handle decrements in `FileHandle_free`. SIGUSR1 can't format a line inside a handler. The handler writes one byte to a non-blocking, close-on-exec pipe and saves errno; a full pipe just means a line is already pending. A detached thread polls the pipe with a 60-second timeout and logs the counters when woken. On every pass it also flushes the repeated-failure summaries, so a flood that has stopped still reaches the log, and `fs_destroy` does a final forced flush. The thread starts in `fs_init` after detaching, so it lives in the process that stays.

Signals: `fs_init` currently overwrites SIGTERM and SIGINT unconditionally. I'll install our handler, look at what the host had, and put the old disposition back if it was SIG_IGN, SIG_DFL or SA_SIGINFO. That way an ignored SIGINT in a background job can't shut down the network. The handler also sets a `sig_atomic_t` flag, and `fuse_local_init` returns 0 when it is set, since the host reports a signal-ended loop as status 8.

On the host's argv I'll add `subtype=tarnwick` near the front, so the type is fuse.tarnwick whatever the binary is called. I'll append `ro` at the very end so a user's `rw` can't override it, and the kernel then refuses writes with EROFS on its own. Before mounting, when the host will detach and there is no log file and the system log can't be reached, I'll warn while stderr still reaches a terminal. The warning is skipped for -h and -V, which don't mount.

Tests should check the following. A directory stats with nlink 2, size 4096 and 0 blocks, and a 1-byte file has 1 block. getfattr returns the masked URL and a cached count, and ls -l doesn't repeat xattr requests. SIGTERM exits with status 0. A mount started with SIGINT ignored survives SIGINT. SIGUSR1 logs a line whose open-file count returns to zero after empty and non-empty files are opened and closed. The mount table shows fuse.tarnwick, and writes fail with EROFS.